Parameterized test cases across the suite are reported with bare numeric indices like Cases/PerceptronCorrectionStep.IsTheFlooredQuotientPlusOneTimesEta/5. When one fails, nobody can tell which case it was without counting entries in the instantiation. Each parameterized case should get a readable, descriptive name in test output and filters. For the perceptron correction-step cases, that name should say what the case exercises.

PerceptronCorrectionStep is instantiated with six StepCase values and no name generator, so gtest numbers them 0 to 5. Each case already carries a comment saying what it covers: small error, exactly 8/8 + 1, on the line, rounds before the floor, and so on. Those descriptions belong in the test name. Other suites build names from a string field through the shared suite_testing helpers. StepCase here holds only floats, so there is no text to derive a name from, and formatting floats into identifiers would be clumsy and unclear.

So I'll keep a fixed array of six names, in the same order as the Values, and index it with info.index: SmallError, PositiveError, LargeError, ExactQuotient, OnTheLine, RoundsBeforeTheFloor. The risk is the array drifting out of step with the cases. Adding a case without a name would read past the end of the array, so the two must be edited together. The names have to be unique and made only of letters, digits and underscores, or gtest rejects them. The lambda returns std::string, so <string> needs to be available, probably already through gtest. Running the suite should list the six named tests.